A cluster job's steps share a folder of pieces that sits beside the output and is named after it. When the output folder is one that others may write into, another user can, between two steps, move that folder away and put a link to one of the user's own folders, or a folder of their own, at its name. The next step then writes its piece there, and the joining step empties and deletes whatever the name leads to. Each step should refuse such a folder with a clear reason, and write or remove nothing anywhere.

Today `PrepareSplit` builds the pieces folder as a plain string, `OutputFolder + "." + OutputName + ".pieces/"`, and makes it with `platform::MakeFolders`. From then on everything goes by that path. The split run writes pieces under it, `StartSplit` reports the piece or rest path as the row's output, and `Finish` calls `platform::RemoveFolder` on the path once a join succeeds. `RemoveFolder` opens the path with `opendir`, unlinks every entry it finds and then calls `rmdir` on the path. Nothing checks that the name still leads to a real folder, that the user owns it, or that it is the same folder between two calls.

The cause is that the step trusts a name in a folder other people may write into. The private work folder does not have this problem, because `TWorkFolder` holds a descriptor and works through `HeldPath`, a `/proc/<pid>/fd/<n>/` path. I want the pieces folder handled the same way. I will add a `platform::TSharedFolder` that opens, or makes, the named entry inside the output folder without following a link. It refuses with `ENOTDIR` when something other than a folder stands at the name, and with `EPERM` when the folder belongs to someone else or others may write into it. It keeps the folder open, gives `HeldPath()` for the split run to use, and `Remove` empties and deletes only the folder it holds. `TRowConversion` keeps it as `m_pieces`, resets it in `Start` and in the destructor, and `PiecesFolderRefusal` turns the error into a readable message. Any other error keeps the old "cannot be made" wording.

I could instead keep the path and check it with `lstat` before each use. That leaves a gap between the check and the use, and the work folder code already shows the pattern that closes it. A shared folder has one difference from the work folder: other steps of the same job must find it again, so its name has to stay fixed and cannot be random. That is why it gets a type of its own, not another `TWorkFolder`.

One effect needs care. The split steps will now build their paths from the held path, so the piece path a step reports would show `/proc/...`. I will cut `steps.Folder()` off the front of the made path and put `m_pieces->Path()` there, so the user still sees the path under the output folder. The helpers `StandsAt`, `FolderEntries`, `CloseHeld` and `HeldPath` move out of `WorkFolder.cpp` into a shared held-folder unit so that both types can use them. With its one caller gone, `RemoveFolder` is dropped from the platform file functions. I still need to check that nothing else calls it.

On edge cases: a link at the name has to be refused, not followed, even when it points at a folder the user owns. A real folder that another user made with mode 0777 has to be refused as well. The `EPERM` check covers both another owner and write access for others, so a folder the user owns but others may write into is refused too. Removal at join happens only after a successful `SplitStep == 0` and only through the held folder, so a name swapped at the last moment should not lead it anywhere else.

The test should run one piece step into a group-shared output folder. As an unprivileged user, it then renames the pieces folder aside and puts a link to a folder of the victim's at the name. The next piece step must then exit with 1 and say "is not a folder". Next, as that same user, it replaces the link with their own 0777 folder, and the join must say "is another user's". Afterwards the victim folder still holds only its file, the moved folder still holds `piece-1.nut`, the other user's folder is empty, and the output folder holds only those two entries.